Saving a large document through save_document is slower and heavier on memory than it should be. A document can be up to the 32 MiB limit. For one save, the service hashes it several times, one pass after another. It holds several full copies of it at once and reads the whole file again before replacing it. Each save also starts from fresh memory.

The wanted outcome is a save that takes noticeably less time and less peak memory on big documents. Everything the user sees must stay the same: the answers, the refusals and the order in which they are reported.

Today save_document calls read_current into a new string and hashes it with document_revision. Only then does it check the revision. It copies the first three bytes, decodes the text in place and compares it with the new content. On a real change it fetches the status and builds the full output bytes with encode_like, which for a BOM file means another buffer. It copies those bytes into answer_bytes and hands them to document_payload to build the answer. Probably that decodes and hashes them once more. Under the registry lock it reads the whole file again into a second buffer and hashes it to confirm the revision. For a 32 MiB document that is three or four SHA-256 passes in sequence and several live copies.

I want the hashing off the critical path. The first revision hash is independent of decoding, comparing and encoding, none of which touch the disk. So I can run it on another thread through std::async, with a deferred fallback when no thread can start. I will only act on its result after the revision verdict. The content's UTF-8 check can ride along on that thread. Line-break rewriting cannot change whether text is well-formed, and the UTF-16 path already rejects ill-formed text in to_utf16. So that check only matters when the output is not UTF-16.

The order of refusals must stay exactly as it was: conflict first, then undecodable current text, then the unchanged case, then a status failure, read-only, and encoding errors. That is why I compute status and encoding eagerly but only report them after the verdict. I only fetch status when the text differs, and only encode when the file is writable, so the read-only case still refuses without encoding.

On memory, I decode into a view: UTF-8 text is read where it lies, and only UTF-16 gets its own string. I replace encode_like with encode_document. It keeps the text and an optional mark as separate pieces, so write_temporary writes a span of pieces and never copies the text behind a BOM. I keep encode_like as a thin wrapper. The answer's text is then the encoded text itself. The new revision comes from document_revision_of over the pieces, computed while the temporary file is written and collected before the lock is taken. The final check does not re-read and re-hash. The first bytes already matched the expected revision, so same_as_current compares the file against them by streaming via same_as_file, keeping the read_bounded limits and failures. Those bytes are also what commit_replacement receives. Finally, a save_buffer_ member in FileService gets the read buffer back through a small KeepBuffer guard, unless the unchanged-text answer took it. read_bounded and read_current need a buffer parameter for this, defaulting to empty.

The async work holds references, and a std::async future blocks in its destructor. So verdicts must be declared after keep and after current. That way it is destroyed, and the work waited for, before the buffer moves on. Likewise new_bytes must outlive new_revision on the early returns after writing starts. In the unchanged UTF-8 case, I erase the mark from the front of current and move it into the answer.

Tests should pin down these behaviours:
- a wrong revision is refused as conflict even when the new content is not valid UTF-8;
- a read-only file with only line-break differences still gets its payload back;
- UTF-16, BOM and plain UTF-8 documents round-trip, and the returned revision and length match what is on disk;
- a file changed or grown past the limit between the first read and the lock gives conflict or too_large;
- consecutive saves of different sizes never leak stale bytes from the reused buffer.

The header declarations, the new text helpers and the member still need adding alongside.